Long lyrics never make it into MP3 files on the device. When the library's converted tag grows by tens of kilobytes, which long lyrics easily cause, the converter quietly sends the file without them. Tags that grow by up to the room the library was given should be merged. When a tag still does not fit, the debugger output should say so.

Today ConvertMP3ToBuffer accepts the library's tag only if `convertedLength` is within `converted.size()` and `convertedLength + contentSize` stays within `fileSize + kBufferSlack`. Otherwise it falls through to the rewritten or unchanged file without a word. `kBufferSlack` is only 10000, while the converted block is allowed to grow by `kTagSlack` (65535). So a tag that grows by 60,000 bytes passes the library's limit but fails the buffer check. I'll raise `kBufferSlack` in the header to `kTagSlack + 10000` so such tags fit. The callers probably size their buffer from that constant, but I still need to confirm it. In this function I'll keep both bounds exactly as they are. I'll only split the `answer == 0` case so that a tag that doesn't fit writes "[LDB] The converted tag does not fit; the lyrics were left out" through OutputDebugStringW before falling back.

The test should cover three cases. A small tag replaces the old one, with the original content after it. A tag of `oldBlock + 60000` bytes is merged the same way. A tag of `oldBlock + kTagSlack + 1` bytes leaves the original file intact, returns its size, and emits the debug line.